Extraction is moving toward replacing an existing target only with a complete new file. Checks of that, such as confirming by content hash that a target is untouched after a failed or cancelled entry, need CryptoAPI. Today the shared resource-owner header covers registry keys, kernel handles, COM pointers and shell item lists, but not CryptoAPI provider contexts or hash objects. Code using them must release each one by hand and can leak on an exception. Both should get the same exactly-once, move-only ownership.

The header has one UniqueResource template with a traits struct per handle kind, beside a separate template for COM interface pointers. Each traits struct gives a None value, an IsValid test and a Close call. RegKeyTraits, KernelHandleTraits and ItemIdListTraits back the existing aliases. Copying is deleted, so each resource is released exactly once. Adding CryptoAPI means writing two more traits structs in the same shape and not inventing a separate deleter mechanism. The rest of the code already reads these aliases the same way, and a custom lambda deleter would break that pattern.

HCRYPTPROV and HCRYPTHASH are integer handles, not pointers. Their empty value is 0, not INVALID_HANDLE_VALUE, so None returns 0 and IsValid compares against 0. Close calls CryptReleaseContext(provider, 0) for the provider and CryptDestroyHash for the hash. Both handle types are probably the same underlying integer typedef. That does no harm, because the alias is keyed on the traits as well, so a hash owner and a provider owner stay distinct types. A hash depends on the provider it came from, so a caller has to declare the provider owner before the hash owner, letting reverse destruction order destroy the hash first. I include wincrypt.h explicitly after windows.h rather than rely on windows.h to pull it in, and I update the top comment to list the new kinds.

The code that uses these is probably the new extraction tests, which hash a target before and after a failed or cancelled entry. That still needs a look. Tests should pin down three things: a default owner holds 0 and releases nothing, a moved-from owner does not release, and a hash of a known buffer computed through the owners comes out right.